On Windows, when the program writes a new file to take the place of an existing one, the host does too little. It reports a source file's size but nothing about who the file is, so the caller cannot tell whether the original was swapped or written to in the meantime. It never waits for the written data to reach the disk. It can only rename onto a free name and cannot replace or hard-link. The replacement also loses the original's times and read-only flag. The Windows host needs to match the POSIX host's richer contract so replacements survive crashes and keep what users expect.

Today the Windows source file holds only a size, and its `permissions()` returns 0 on the grounds that ACLs are inherited. The target file has a private `write` helper that serves both `append` and `write_at`. `create_exclusive` takes a permissions argument it ignores. `rename_no_replace` calls `MoveFileExW` with no flags. The shared host interface is being reworked around a `FileStatus` record, and the new contract has more parts: a source's status and extended attributes, a target's `keep_attributes` and `sync`, and on the host `status_of`, `link`, `rename_replace` and `sync_directory`. `write_at` is gone, so the helper's loop moves into `append`, which now advances `end_` after each partial write instead of after the whole call.

For status I fill a `FileStatus` from `BY_HANDLE_FILE_INFORMATION`. That call is already made when a source is opened, and it is the one that gives identity: the volume serial number serves as device and the 64-bit file index as inode. Size, the three FILETIMEs and the attribute bits come from the same record. FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset and multiply by 100. The reverse conversion divides by 100 and adds the offset back, which drops sub-tick nanoseconds. That loss does not matter on Windows because the source times were ticks to begin with. `status_of` opens the path with access 0, since it needs only the attributes, and sets `FILE_FLAG_BACKUP_SEMANTICS`. That flag lets a directory at the path open too, and its status then differs from any source's. I considered `GetFileAttributesExW` instead, but it gives no file index.

`keep_attributes` sets creation, access and write times in one `SetFileInformationByHandle` call with `FileBasicInfo`. It passes `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE` when the source was read-only, and 0 otherwise so the attributes stay as they are. Setting these through the open handle means later writes on that handle still work, and it avoids path-based calls. The caller runs it after the last append. Extended attributes and alternate data streams are not copied, so the source returns an empty list and the target ignores them.

For durability, `sync` is `FlushFileBuffers`. Both renames add `MOVEFILE_WRITE_THROUGH`, and `rename_replace` also adds `MOVEFILE_REPLACE_EXISTING`. NTFS logs its directory changes and the renames are written through, so `sync_directory` can simply return true.

`link` uses `CreateHardLinkW`, with two edge cases. A rename cannot replace a read-only file, so when the source carries the read-only attribute I report `kUnsupported`, and the caller falls back to two renames, which may move it. FAT and exFAT have no hard links, and network shares may refuse them. For those I map `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` to `kUnsupported` so the caller can take another path, and every other error becomes `kFailed`. The fake host in the tests needs the new methods too, and the POSIX host is being changed alongside. The callers that relied on `write_at` or passed permissions to `create_exclusive` still need a look.

Tests should run on a real Windows volume and pin down several things:
- times survive a round trip through status and `keep_attributes`, including dates before 1970;
- a read-only source yields a read-only replacement that was still writable through its handle;
- `status_of` gives the same device and inode for a path and its hard link, and different ones for distinct files;
- `rename_replace` overwrites an existing target while `rename_no_replace` refuses one;
- `link` reports `kUnsupported` for a read-only source.